The fuzz harness never checks the sliced way attachment and related parts are decoded. Storing writes each part a slice at a time. Where a slice ends must not change the decoded bytes, and it must not change whether a part counts as decoded whole. The harness only runs messages through storing at its normal slice size. Fuzz inputs are far smaller than that slice, so no slice boundary ever falls inside a part. We want the fuzzer to cut parts at many slice sizes and fail on any difference. We also want a dedicated target that feeds each transfer encoding directly, so a bug in one decoder stands out.

Today FuzzEntry::run parses the input as a MailMessage and checks that the message folder stays inside the archive. It then hands the mail to HandlerEmail and clears the database and the attachments directory. Nothing in it calls writePartContent with a slice size, so the per-slice decoders are only exercised the way storing uses them. With inputs this small, one slice of MailMessage::defaultSlice holds a whole part. Any state a decoder carries between slices, such as a half-read base64 group, a dangling "=" in quoted-printable, or a uuencode line split mid-way, is never tested by fuzzing.

The need is sharper now that uuencode is decoded by our own per-byte state machine. GMime's filter has trouble there: it misreads a length octet when a call ends right after a CRLF's line feed. The new decoder also refuses damaged parts when whole is asked for. That gives a second property that must not depend on slicing: whether the part is whole. The existing TestMailMessage::slicedPartsEqualWholeOnes covers hand-made rows. The fuzzer should hunt for inputs those rows miss.

My plan is a small decodeAt helper that writes a part into a QBuffer at a given slice size. It returns the bytes and the boolean from writePartContent. checkSlices takes the default-slice result as the reference. If that result is whole, its bytes must equal partContent, tying the streamed path to the in-memory one. Every other size must then agree on whole. When whole is true, the bytes must match too. When a part is refused, I compare only the flag, not the bytes. The bytes written before the fault showed up are dropped, and how many there are can legitimately depend on where slices end. Comparing them would make the fuzzer report false failures.

For run, I derive three sizes from qHash of the input rather than trying every size, which would slow each iteration badly. The three fall in the ranges 1 to 7, 8 to 127, and 128 to 4127. They differ from input to input, so over a campaign the ends land everywhere, yet each input gives the same sizes every time it runs. I check both attachments() and relatedItems(), since both go through the same writer.

The slices entry point skips the mail parser's variety and goes straight at the decoders. The first byte picks base64, quoted-printable, x-uuencode or 7bit. The rest of the input becomes the body of a single attachment in a fixed multipart/mixed message. There I can afford every size from 1 to 16, which puts an end at every offset of a base64 group, a QP escape and a CRLF. I add a few line-crossing sizes: 31, 61, 62, 63, 77, 100, 1000 and 4096. Sizes 61 to 63 sit around the uuencode line length of 45 bytes, which is 60 letters plus the length octet, and 77 sits just past a 76-column base64 line. An empty input falls back to base64 with an empty body, so that case needs no special handling.

FuzzEntry's header needs a declaration for slices, and the fuzz driver needs a way to pick this target; both still need a look. Part of the expected behaviour is already pinned by the test rows that accompany the decoder. These include uuencode with CRLF and LF, a line one letter short, a length octet that announces one byte less, a missing zero-length line, and text before "begin". The fuzz targets should fail only when slicing changes an outcome, never merely because an input is malformed.